When a detection export's directory declares a fixed canvas, the MPS detector sizes that canvas's buffers straight from the export's declared input shape, before it builds any graph. An export that declares an absurd shape, such as 3×30000×30000, makes the loader try to allocate enormous buffers, which can exhaust the machine's memory. Such a canvas should be skipped during load, with a clear message, before anything is allocated. The detector should still load its other valid canvases. This matters because one bad or hostile export should not be able to take down the host.

A fixed canvas's size comes from the export directory name and the model's input shape. The buffers for it are allocated from that shape before any graph exists. The graph builder already rejects oversized tensors, but that check runs after the allocation has happened. So a 30000×30000 input with three channels, which is 2.7 billion elements, gets allocated first and rejected later, if it gets that far at all.

I want the loader to check the input's element count against the graph's tensor limit before it allocates. The logged message names 268435456 elements, so that is the bound. An empty shape is rejected by the same check. When a shape fails, the loader should log "[apple] det canvas input [3,30000,30000] is empty or exceeds 268435456 elements — skipping it" and move on to the next canvas. It should not fail the whole load. I choose to skip early rather than leave it to the graph builder because allocation comes first. I choose skipping over throwing because other canvases in the same root, here the 256×256 one, are still usable, and canvas_sizes() should report only those.

The count multiplies dimensions that could themselves be huge. It has to be computed in a way that cannot overflow. That means checking each factor against the bound as it goes, rather than multiplying everything and comparing at the end.

The test must fail safely if the fix ever regresses, not fill the machine. It runs in a child process via in_child. It turns JIT off with NORVA_APPLE_DET_JIT=0 and caps RLIMIT_AS at the current total program size plus 1 GiB, reading the page count from /proc/self/statm and taking pages as 4096 bytes. An allocation bug then dies inside the child instead. Under the address sanitizer the cap is skipped, because ASan reserves more address space than any such limit allows. The test pins four things: the load succeeds, canvas_sizes() equals just {256, 256}, the exact skip message appears in the log, and the child exits with code 0.